The dispatcher keeps its input dispatch buffer and its output ring as bare owned arrays. Their head, tail and full-flag indices live beside them as separate members. Every place that allocates, frees or reads these buffers must remember to reset the indices by hand. OpenPort, ReleasePort and the input-read paths each repeat that bookkeeping, and it is easy to get out of step. I want each buffer to own its own storage and indices, so that opening, releasing and reading can no longer leave a count pointing past freed or resized memory.

Right now OpenPort allocates both arrays up front with nothrow new, frees both if either fails, and then installs each one under its lock. It also zeroes OutHead/OutTail/OutFull and DispatchHead/DispatchTail/DispatchFull there. ReleasePort resets the unique pointers and zeroes the same indices again, with a comment explaining that the indices must go with the buffer. The input side adds RingCount and CopyInput, which do mask arithmetic on DispatchTail and rely on DispatchBufferSize being a power of two. So the invariant "indices match storage" is spread over several functions. Each new path that touches the buffer has to restate it.

I'm moving the storage and the indices into one ring object. It offers Allocate(size) returning success, Release(), Peek(offset, dest, count), Drop(count), Full() and Tail(). That way the reset happens in one place. In OpenPort, each buffer is now allocated inside its own critical section, and a failed allocation returns fail(ecOutOfMemory). That differs from today, where both arrays exist before either lock is taken. I need to check that fail() cleans up correctly if OutRing has already been allocated when DispatchBuffer fails. It probably does, because the early Release calls at the top of OpenPort and ReleasePort free everything. The old code sized the output array as at least 1 byte. Allocate should either handle a zero outSize the same way or treat it as legitimate, and I have to decide which.

TakeInput turns into Peek at an offset of TakenByHandler (relative reads) or 0. When reads are not relative, it then records Full() before calling Drop(count), which keeps the data-recheck request intact. InputUsed, FlushInput and any other code reading DispatchTail or the Out indices needs the same conversion. The tests should read DispatchBuffer.Tail() in place of DispatchTail and still expect the same tail and InputUsed values. I'd also add coverage for a Peek that wraps around the end, for failing when count exceeds what's readable, and for Release dropping the count to zero.